When an input file cannot be deleted, or cannot be read whole and cannot be renamed, the same notice is repeated every time the intake re-cycles. This floods the output with duplicates. Each distinct notice should appear once per run of the program.

Today NoteKeptUnread and NoteNotDeleted push their text straight onto notices_. A copy that cannot be deleted, or a file that can neither be read whole nor renamed, stays where it is. So every re-cycle meets it again and queues the identical sentence again. The fault is not that the notice is wrong. It is that nothing remembers it was already given. Clearing notices_ between cycles would not help, because the file is still there on the next cycle.

I'll route both helpers through one Note function. It records each text in a std::set member, reported_, and appends the text to notices_ only when the insert is new. That set lives as long as the MessageIntake object, so the header needs the include and the member. Keying on the full text keeps different paths and different situations distinct. A test should drive two re-cycles over an undeletable file and expect exactly one notice. A second, different file should still produce its own notice.